The threaded client tests each pick their own hard-coded safety limit for waits that should never run out: 5, 10 or 30 seconds, given as chrono durations or as raw poll milliseconds. A slow or sanitized build can trip the shorter limits. All such waits should share one generous limit.

In this file, the test of a request that waits while the connection is lost spins until the sending thread reaches the 'S' state. That spin is bounded by a deadline of steady_clock now plus ten seconds. The other thread tests bound their waits in different ways. Some use futures with wait_for, some spin on deadlines, some use condition-variable waits, tryLockFor or poll timeouts, and the values range from 5 to 30 seconds. None of these limits is part of what a test checks. Each only keeps a broken run from hanging. Because they are scattered and uneven, a slow runner can fail a test for no real reason.

I want one shared backstop in a small support header. It gives a chrono value for the deadline and future waits and a millisecond value for poll. Each call site then points at it instead of a local literal. Here that means including the header and building the deadline from test_support::BACKSTOP. The spin condition and its yield stay the same. Timing that the tests actually check, such as the fake-clock advances, must stay literal. A deadline that runs out should still end in the same failing assertion and not in a hang.